During a long recorded set, the program's resident memory keeps growing more than it should, even at the serial link's rate of 1920 records a second. An hour-long set should stay within a few bytes per sample. The time graph must still draw the same line, and a 10 s view must keep more points than the graph has pixels.

Today the two time plots are thinned with Sfoltimento_s at 0.005. Of every 5 ms they keep the first, lowest, highest and last sample, which gives 2000 stretches in a 10 s view. That is more than the graph needs, and every stretch costs memory for the whole hour. I am doubling the width to 0.01. A 10 s view still has 1000 stretches, which is still more than the graph's pixels, and the per-sample cost roughly halves. I also rewrite the comment so its numbers match the new width and name the serial link's 1920 records a second as the case that has to fit.

The constant is not the whole fix. A level stretch still adds points to every bucket, so the plot will need to keep only the two ends of a flat run. Other sources of growth need a look too: the glibc mmap threshold and the QPixmapCache. The memory bench should run at 1920 and at 8000 records a second and fail when growth per record goes over a limit. The thinning test should check that a level 100 ms run adds only a handful of points.